Importing an iCalendar file into the handset calendar goes wrong in two ways. An event whose start or absolute alarm names a day or time that does not exist (month 13, 30 February, hour 24) is handed to the parser as it is, and an event cut off before its END is not reported at all. Instead, each such event should be left out with a note naming its line and the reason, and the other events should still come in. Separately, exporting and re-importing notes without a time of day should not produce change notes. An alarm during such a note's own day should also come back unmoved.

Today `import_icalendar` passes the raw text straight to `icalparser_parse_string` and works only from what libical hands back. For the start it calls `local(icalcomponent_get_dtstart(ev))` and pushes the result through `validated`. For a relative alarm it clamps the trigger to a year either way. A positive trigger always becomes `validated(from)` with the note "alarm after the start moved to the start". Every DATE-only start also adds "no time of day, kept at 23:59". So the round-trip test expects two changes even though nothing was lost. An all-day note whose alarm rings that morning would also have that alarm moved and flagged.

The impossible values are the harder part. Once libical has parsed "20271340T256199" into an `icaltimetype`, I can no longer tell a bad value from a good one, or say which line it came from. The original text and its line number exist only before parsing. So I want to screen the text first instead of checking fields afterwards. The screen has to unfold continuation lines, those starting with a space or tab, and remember the line each logical line started on, since the message quotes that number. It splits the name at the first ";" or ":" and the value at the first ":" outside a quoted parameter. Names and BEGIN/END values compare uppercased. The whole text of each VEVENT, including any VALARM inside it, is held back until its END:VEVENT. It is then either passed on or replaced by one entry in `refused`.

Only DTSTART and an absolute TRIGGER are checked. A trigger counts as absolute when its value starts with a digit, because durations start with a sign or "P". The checker strips a trailing "Z". It accepts either eight digits, or eight digits, a "T" and six digits. Anything else comes back as "not a date", which also refuses the event. It refuses year 0 and months outside 1 to 12, and checks the day against `days_in_month`. It limits hours to 23 and minutes to 59, and seconds to 60, which leaves room for a leap second. Only the first problem in an event is reported. The message has the form `line N "original line": reason, not imported`.

An event still open at end of text is refused with its BEGIN line: "the event is cut off before its end, not imported". If a VCALENDAR was opened but never closed, the screen appends END:VCALENDAR so the complete events before the cut still parse. The refusals become the start of `result.changes` once the root has parsed. When the file has no usable root, the result stays not ok as before.

For the round trip I drop the "no time of day" note, since 23:59 is simply how these notes are stored. An all-day event whose positive trigger is under 24 hours now gets `minutes_before(from, -minutes)`, meaning it rings during that day, probably counted from the start of the day. The "moved to the start" note now applies only to the remaining cases. Whether export writes such alarms as positive triggers from the day's start still needs a look. The added round-trip entries should confirm it.

The tests should pin down each message exactly, including the line numbers. Those cover a bad month before a good event, 30 February after one, a DATE with day 32 in an unclosed calendar, hour 24, and a truncated event. The good event must still arrive unchanged in every case, with no changes when nothing is wrong. The round trip should cover every note type with and without alarms, including all-day notes with same-day alarms, and expect an empty change list.